A start that asks the household's holder to come forward can hang for as long as the other end trickles bytes, and can pile up memory when it floods them. It also believes "came forward" from another account's program. The exchange should end within a few seconds, read only a short line, and trust only this account's program.

Today askToComeForward connects a QLocalSocket, retrying until `patience` runs out. It writes the request and then loops on waitForReadyRead(5000), appending readAll until the answer ends in a newline. Each wait restarts the five seconds, so a byte now and then keeps it waiting indefinitely. Nothing caps how much it reads. Whatever the answer, it is compared with kCameForward without asking who sent it. Every account reaches the abstract name, so another account can do all of these things.

I plan to use a plain nonblocking AF_UNIX socket. That lets me check the peer's account with sameAccount on the descriptor. It also lets me treat EAGAIN on connect as "someone listens" rather than "nobody", which QLocalSocket probably hides from me. I will put one deadline over the whole exchange and clamp patience to it. Reading goes through poll on the remaining time and stops at a newline or at kLineLimit. The answer counts only when the peer is ours. The header comment also needs to say this. A test should hold the name from another account that trickles, floods, answers "came forward", or stays silent. In each case it should check that the start is refused within 5000 ms and its memory peak grows by less than 32 MiB. It should also check that the only box is "Household In Use", with its usual text.